Each record form writes its own field checks, list-view column setup and caption labels. That is a lot of near-identical code, and it drifts. Number checks differ from form to form. A failed check can't select the bad text or do a follow-up step. Captions aren't tied to their fields, so screen readers announce fields with no name. Forms that edit a selected record handle "nothing selected" each in their own way.

I want one shared way for forms to declare these things, so every form behaves the same. It should read numbers by the locale's rules. Each field should be known by its caption, and a missing selection should be reported the same way everywhere.

Today the form base gives forms a FieldCheck made of a fails predicate, a message and a focus widget. It also offers runSave, runChecks, a delete sequence that handles an empty ID, and a fillListView that takes an ID field plus a vector of ListColumn sub-items. Every form therefore writes its own lambdas to read a text box, combo or notes box and test it for emptiness or numeric value. Each form also builds its list-view headers by hand and styles its caption labels one by one. The appointment update form I'm about to write would repeat all of that across thirteen columns and many fields.

I'll start with the checks. I want a free function controlText that reads any field the same way: a combo's text, which for a selection-only list is its chosen item; a notes box's plain text; a line edit's text; and an empty string for anything else. On top of that go three factories. missing fails on empty. notNumber fails when the text isn't numeric by the locale, and empty also fails. notEmptyNorNumber lets empty pass. Each captures the field through a QPointer so a destroyed field can't leave a dangling pointer. FieldCheck gets two optional members, selectText and a then callback, both defaulted. That keeps existing aggregate initialisers compiling, and checks can ask for the failing text to be selected or for something extra to happen. runChecks will need to honour both after setting focus.

For list views I could keep extending ListColumn, but its shape is tied to the idField and sub-items overload. A separate ListViewColumn with title, width in twips, alignment, field and optional formatter lets one table drive both the header (through a static addColumns) and the fill, through a new fillListView overload where column 0 is the key and text. I'm leaving the old overload alone for current callers. I'll also add two formatters: shortDateOf, and formatted(pattern), which wraps rt::format.

Caption labels get a factory, captionLabel, which applies the tooltip background, a fixed single border and the caption text as given. It also makes the label the field's buddy so accessibility picks up the name. A static captionOf does the same for labels that already exist. Forms that change the selected record get runSaveSelected. With an empty id it shows noSelection with the critical icon and does nothing more, which mirrors the delete path; its default is kNoRecordSelected.

Tests should pin several things. Each check over every field kind, using en_US text: empty, plain integers, negatives, grouped decimals, "abc", "1.2.3" and blanks. A selection-only combo reading its chosen entry. A failed check with selectText and then showing its box, focusing the field, selecting the text and running the callback. runSaveSelected refusing an empty id. The caption's accessible name reaching its field.